The access specifiers in the CSerialPort class declaration sit flush at column zero, unlike the indentation the project's formatting style expects. This makes the header inconsistent with the configured style and noisy under automatic format checks. It should follow the style, with no behaviour change.

Right now the public and private labels inside CSerialPort start at the left margin, while the members under them are indented four spaces. The project's formatter probably wants access modifiers indented by two, half the member indentation. That is a common clang-format setup with a negative AccessModifierOffset on a four-space indent. So this header does not pass a format check, or gets rewritten whenever someone runs the formatter on it. The fix is purely whitespace: move both labels in by two spaces and leave every declaration untouched. LineOpener, SetLineOpener, SetOpenFallback, OpenPath and WriteTimeoutMs keep their signatures and access level.

I could instead change the formatter config to match this file. But the style is probably applied project-wide, so aligning this one class is the smaller and more consistent move. Other classes in the project may have the same drift and deserve a look. No behavioural test applies. A clean format check, plus the build compiling unchanged, is the whole verification.